The benchmark only measures the generated C state machine for the player chart, so its cost has nothing to compare against. Add two baselines: the same chart written by hand as a C switch, and that same switch calling actions through the machine's function-pointer context.

Today this header declares the generated C machine's entry points (player_c_Stop, player_c_Seek, player_c_Tick and the others) plus the plain context functions player_c_count, player_c_pos and player_c_advance. A timing of the generated code alone says little: I cannot tell how much comes from the state-machine structure and how much from calling actions through a function-pointer context. So I am adding two more sets of entry points with the same shape. player_cs_* is a hand-written switch in player_c_switch.c that calls the plain functions directly. player_cf_* is the same switch, but it calls through the C machine's context pointers. The difference between the two isolates the cost of the indirect calls.

Both sets need the same init, start and per-event functions so the driver can run identical event sequences through all three. The shared context functions stay as they are, and I am marking them as the context common to all variants. The switch implementations, the build rule for the new file and the driver loops still need writing. A check should confirm that all three variants end with the same counts and position after the same events.